The exchange panel writes straight into the shared screen document. Importing a map file or a TPIE file builds a changed copy and then assigns it over the document, outside whatever else keeps track of edits to the screen. Loading, saving and typing in fields are moving under one owner of the document. Imports should go through that same owner, so an import counts as one proper edit of the screen and is tracked like the others. An import that fails must still leave the screen untouched. Exporting a map or TPIE file should keep writing exactly what the current document holds.

Right now `ExchangePanel` reaches the document as `context_.document`. The two exports, `Button27Click` and `Button33Click`, only read from it: `mapFileBytes()` and `tpieLines()`. The two imports follow a copy, check and commit pattern. `importMap` copies the document, applies `takeTableShape`, looks up the cell pictures and runs `CheckSaveable`. `importTpie` does the same with the message and palette texts, the item index and the enemy pictures. Only then does each one assign the copy back with `context_.document = imported`. That plain assignment is the problem. Loading goes through `ScreenEditor::Load`, whose comment says the history starts anew from the loaded screen. Saving goes through `editor.saved(clamped)`. Field edits go through `takeFieldText`. An import that assigns the document directly bypasses all of that bookkeeping.

I'll keep the copy, check and commit shape and only change the commit, to `context_.editor.importScreen(imported)`. The tempting alternative is to push each `setText` or `takeTableShape` call through the editor one at a time. That has two costs. An import would likely turn into many separate steps instead of one. Worse, a picture lookup or `CheckSaveable` that throws halfway would leave a half-imported screen behind. Working on a private `ScreenDocument` copy keeps every failure before the commit harmless. The copy is taken from `context_.editor.document()`, so the fields an import does not touch carry over as they do today. The view's picture updates stay after the commit, as they are now.

The exports only need the read accessor, `context_.editor.document()`, and the include switches to `document/ScreenEditor.h`. The same move is happening across the other panels: `TestPlay`, `RomOpener`, `ScreenSaver`, `ScreenLoader`, `EndingTextPanel` and `EndScreenPanel`. It probably means `PanelContext` no longer exposes the document directly. I still need to check that no remaining caller writes through the old member.

A test should pin down a few things. A successful map or TPIE import commits exactly once through the editor, and the document afterwards equals the prepared copy. An import that fails on a missing picture or an unsaveable result leaves both the document and any editor history unchanged. Exporting right after an import produces the same bytes the imported document describes. If the editor keeps an undo history, it is worth checking that one undo returns the screen as it was before the import.